The distance along the route to the start of a leg is worked out by a free helper that takes the flight plan as an argument. Callers across the FMS, VNAV, pages and tests would read better asking the plan itself. The wanted outcome is that this query belongs to the flight plan, with no change in behaviour.

Today every caller writes legStartDistance(plan, i). That covers the route-prediction test, PROGRESS, the fuel predictions, VNAV's descent and path code, and the flight-phase pages. The result is the cumulative path length up to leg i. It is a question about the plan's own legs, so I am moving it onto FlightPlan as plan.legStartDistance(i). This also matches how callers already use plan.legCount() and the legs' pathLength(). I am keeping the old call sites' arguments exactly: activeLeg, i + 1, last + 1, and legCount() as the end of the route. Those indices can equal the leg count, so the member has to accept one past the last leg, as the free helper presumably does.

Every caller has to switch in the same change, including the test fixture. Otherwise the free function lingers alongside the member. The existing RoutePrediction pace test should pass unchanged. It compares pace.between from the aircraft to each next leg start against the summed leg predictions, within 0.5.